The texture editor has no way to swap out a cell. To change one picture you have to delete it, add the new one and move it back into place. Once a texture has cells, the mip count can't be changed either, because the mip choice is locked. The editor should let a user replace the selected cell with another picture, from a button and with Ctrl+R. The new cell should get mips made from the new picture, and a picture that doesn't match the format should be converted just as an added one is. Choosing a mip count should remake every cell's mips. Both changes must undo and redo like every other edit. A replacement that fails must leave the cells, the selected cell and the undo history untouched. Textures with their own palette should open in the editor showing the plain 8-bit format of the same transparency.

Today the editor adds, removes, moves and deletes cells, with undo and redo for each. Once cells exist, the mip radio group is disabled. The two-cell test checks this: it returns 95 when MipRadioGroup is enabled after mips have been generated. Replacing a cell isn't possible at all. The error guard around button actions reports the failure and calls Update. It doesn't restore the current row, so a failed change can also lose the user's selection.

The editor work adds a Replace button, a Ctrl+R shortcut, ReplaceCellButtonClick and MakeMips. It also has the guard remember and reselect the current row. In the tests, the undo/redo test keeps the driving helpers (click, key, undo, redo, select, state logging) as lambdas inside its one modal. The new tests need the same steps, so copying those lambdas three more times is the wrong move. I'll lift them into an EditorUser struct that holds the editor pointer and the logged states. It gets a begin step that activates the window, picks the format and selects the mip count, plus a mips helper that clicks the radio button. I'll add an editNew on the fixture that queues the editor answer and any converter answers, triggers "Createnewmatfrombmps1" and checks there are no surprises. The existing undo test is then rewritten on these helpers with its expected states unchanged. The two-cell test flips its expectation: the mip group is now enabled while the format box stays disabled.

For replacement, one test adds a and b, then replaces b with r. It undoes and redoes that, picks three mips and then none, undoes and redoes those, and finally presses Ctrl+R on cell 0 with a 24-bit picture that gets converted. The logged states pin the mip chains at each step. PSNR pins the conversion bookkeeping: the converted cell has a positive finite value, undo restores the NaN of the unconverted a, redo gives back the same value, and cell 1 stays NaN. Pixel checks on the saved texture show that the replacing picture is stored exactly. Its level-2 mip is 8 wide and entirely entry 3, since a checker of entries 1 and 2 averages to 3.

The failure cases are the part I care most about. A replacement can fail before the cell is taken out, for example when the picked file is unreadable ("Cannot read broken.bmp: Read beyond end of file"). It can also fail after, when the conversion asks for a CMP file and gets none, which gives "No colour map was chosen: the picture is not added". The second case uses the only cell, so the removal really happens before the failure. For both, the test checks four things: the single message, that Redo stays disabled, that the state after the failure matches the one before (selection included), and that one undo takes back the previous add rather than a phantom replacement. These tests open a texture with its own palette first, so the converter offers a palette option that leads to the CMP request.

That own-palette setup exposes the last gap. The editor's format box has no entry for the own-palette formats, so INDEXCMP and INDEXTCMP have to be shown as their plain counterparts. The format table gains a levelCounterpart column: INDEXCMP maps to INDEX, INDEXTCMP to INDEXT, and every other format maps to itself. The format-table test checks every row. A data-driven editor test opens each own-palette texture through AddCell and compares the combo text, "8-bit " for the first and "8-bit Transparent" for the second. The first cell's header carries the transparency flag.

Probably the new test file needs cmath for isnan and isfinite, and functional for the answer type. I'll also need to check that the fixture has a way to take the messages recorded mid-run, since the failure test reads them inside the modal.